On X11, an open menu only grabs the keyboard. A press on another program or on the bare desktop does not close it, and a drag still in progress goes on after the menu opens. Menus should behave as they do on every desktop: a press anywhere outside closes the menu. Where the desktop refuses the grab, the menu should close instead of staying open.

Today the X11 side has ApplyKeyboardGrab, which grabs the keyboard on the menu window while MenuKeyWindow() is that window, so arrows, Enter and Esc reach it. Nothing holds the pointer. Presses elsewhere go straight to other programs, and the menu never learns of them. I'll hold the pointer on the root with owner events on. That way presses on our own windows still reach them as before, while presses on other programs come only to us. A press on the root while the menu grab is held closes the menu and hands the keyboard straight to the client the user clicked, so their typing lands there. The pointer grab is kept until the last held button is released.

If either grab fails, the menu can't work properly. So the platform layer needs a way to close it as Escape would. I'm declaring CancelMenu() beside MenuKeyWindow() in this header, to post WM_CANCELMODE to the open menu, and updating the MenuKeyWindow comment to say the menu also holds the pointer. The test should pin down the drag case: a right press mid-drag opens the menu and ends the drag, and after Escape the clock stays put while the pointer moves on.